The C++ test sources are not formatted consistently. Some lines run well past the project's column limit, like the firmware chunk push, imageURL and channelManifest in the firmware catalog test. Lambdas and continuation indentation also vary from file to file. The tests should all follow one formatting style so that diffs stay readable and future edits don't pick up unrelated whitespace churn.

The tests currently mix layouts. In the firmware catalog test, the chunks.push_back call builds a brace-initialised FirmwareChunk on one very long line. The one-line bodies of imageURL and channelManifest are also long enough to break the width the rest of the code seems to respect. Other test files have the same problem in other forms. Some continuation arguments are aligned under the opening parenthesis and others use a fixed indent. Some empty lambdas are written "[] { }" and others "[] {}". Some multi-statement lambdas are squeezed onto one line. This looks like drift from hand edits rather than a deliberate choice.

I'm going to apply the formatter across the test sources instead of fixing individual lines by hand, so every file ends up in the same style. For this file that means wrapping the push_back argument onto its own line. It also means turning the imageURL and channelManifest one-liners into bodies with braces on their own lines, while the short channelURL and releaseURL stay on one line. The change is whitespace only. No tokens, string literals or URLs change, so behaviour is unaffected. The existing tests should still pass as they are, and no new test is needed beyond confirming that the suite builds and runs the same as before.